The damaged-file test only checks that some corrupted copy fails to read somewhere. That says nothing about the copies damaged from the box structure onward. Those could all read without complaint and the test would still pass. The test should prove that box-level damage is really caught and reported as a failure with a reason.

Today the test in MediaReads, DamagedFilesGiveAReasonNeverACrash mutates each original fixture many times. It calls read_photo_date on each copy and counts the Failed outcomes in `failed`. At the end it asserts `failed > 0`. The inner loop index `i` is compared with `boxes_from`, so some copies are damaged in the box region rather than elsewhere. But the single total can be satisfied entirely by the other copies. A reader that silently tolerates broken boxes would still pass. The other changes alongside this probably make box damage detectable, and I want the test to prove it.

I'll keep a second counter, `boxes_failed`. It goes up only when a read fails and `i >= boxes_from`. Then I assert it is greater than zero. Splitting the existing counter would weaken the overall check, so I'll add a counter instead. Every Failed copy is still checked for a non-empty reason. The demand that nothing is written to stderr stays in place, and so does the count of at least 600 copies.